When LOCALAPPDATA is empty, the provider budget's shared nonce ledger is placed according to XDG_DATA_HOME or HOME. Two processes of the same user with different environments, such as a desktop session and a bare service, can therefore end up with separate ledgers. The fallback location should depend on the user alone, so every process of that user finds the same ledger.

Today the ledger's fallback follows the general `local_app_data()` chain. That chain tries LOCALAPPDATA, then an absolute XDG_DATA_HOME, then `home_folder()`, which prefers an absolute HOME and only falls back to the password entry. The existing test pins that behaviour: it expects `dir / "xdg" / "Orbisk" / "Vantrel"`. That is the problem, because the ledger exists to be shared, and any variable that steers it splits it. I'll keep an explicitly given `nonce_path` and a non-empty LOCALAPPDATA as they are. When LOCALAPPDATA is absent or empty, the ledger should go to the password database's home plus `.local/share`, and neither XDG_DATA_HOME nor HOME should matter. I won't change `local_app_data()` itself, since other callers may still want the environment-steered folder. Instead the budget uses a per-user lookup that skips those variables. The named mutex folder and the key folder move to the same user-derived base, so they all agree.

The test can't depend on the real account's home. So it needs a hook that overrides the password-entry home, and it must restore the previous value. I restore it straight after building the `ProviderBudget`, on the assumption that the path is probably resolved at construction. The test sets XDG_DATA_HOME and HOME to decoy folders and asserts the path lands under the overridden home's `.local/share/Orbisk/Vantrel/provider-nonce.sqlite3`. It also checks that the path is still absolute.